The layout process source doesn't follow the project's formatting style. Several short functions have their whole body on one line: updateAgain, setMargins, and the updateForFrame overrides on the horizontal and vertical processes. A few statements also run well past the column limit the rest of the code keeps to, such as the return in innerFrame and the sizes calculation in layOutInLine. I'd like these files brought in line with the shared style so the code reads the same everywhere and later changes show only real edits. Behaviour must stay exactly the same.

In this file the short single-statement members are written on one line. updateAgain calls updateForFrame with lastFrame.load(). setMargins assigns margins. HorizontalLayoutProcess and VerticalLayoutProcess each forward to layOutInLine with true or false. Longer functions elsewhere in the file already put the body on its own lines. innerFrame builds its Frame from margins and the frame's width and height in one long return. layOutInLine fetches sizes from layout.acquireWriteSlot().calculate in a single long declaration. So the file mixes two styles, probably because the formatter's rules for short functions and line width weren't applied when it was written.

The fix is purely about layout. Every short function body moves onto its own line. The two long statements wrap: the brace initializer breaks after the width term, with the height term aligned under the first element, and the sizes declaration breaks after the equals sign. It is better to run the project's formatter settings than to reflow by hand, because the same rules then reach the other files too. The frame comparison operator and the LayoutViewCommon members and constructors get the same treatment. Their neighbours, such as the VerticalLayoutView constructor, stay as they are, so I'll trust the tool's judgement on line length rather than guess.

Nothing semantic may move. The order of layout.publish() after calculate, the std::min over the element count, and the lastFrame.store at the end must all stay untouched. Because only whitespace changes, no new test is needed. The existing layout tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference.